Editing an archive in place is not safe when more than one edit touches the same archive, or when files beside it happen to have the edit's working names. Today two edits of one archive can run at once and overwrite each other's output and backup. An edit also deletes whatever sits at the archive's ".varmo-edit" or ".varmo-bak" name, even a user's own file. What is wanted: only one edit of an archive at a time, with a second one waiting briefly and then refused with a clear message. Only leftovers that an edit provably made should ever be removed, including those left by killed runs.

Right now the ZIP path of `edit_archive` builds its output at the fixed name `archive + ".varmo-edit"`. It first removes any file at that name and then creates it privately. `swap_in_with_backup` likewise removes `archive + ".varmo-bak"` and hard-links the archive there before the rename. `new_inputs` keeps an Add from picking up these two files by comparing absolute paths against those two fixed names. Nothing stops a second process from editing the same archive at the same time, so both use the same two names. Each one's cleanup can delete the other's output or backup. Separately, a user's file that merely carries one of those names is silently destroyed, and a killed edit's leftovers are only recognised by name.

I want to fix both problems rather than just pick a random temp name. A random name would avoid clobbering, but it would not serialise the edits, and the later rename would still let one edit's result overwrite the other's. So the edit takes a path lock on the archive for its whole run. `hold_archive` retries while the lock is busy, polling every `kLockPoll` up to `kLockWait`, and honours pause and cancel in between. When time runs out it fails with the busy text that callers can show. If the path cannot even be opened, the edit proceeds unlocked and detection reports the real error.

For the temporaries I rely on proof of ownership, not on names. The output and the backup are created through the owned-temp facility. Before detection, `sweep_beside` removes every proven leftover in the folder, but never the archive itself or any Add or Replace source. If the preferred output name is held by something that is not ours, `create_zip_output` tries numbered names, up to `kEditNameAttempts` in all. If the backup name is taken, there is simply no backup, since the rename alone is atomic. The output's creation still has to go through `make_temporary` so a second Ctrl-C knows about it. Because that callback can only return an IoResult, I carry the real ArchiveError out through a side variable.

Ordering around the swap matters. The new file must be added to the lock before it takes the archive's name, so that an edit opening the name after the rename still waits for this one. After a successful rename I disown the output so only its proof is removed, and the backup now goes with its guard instead of being removed by hand. `new_inputs` needs the actual output path and must exclude every owned temporary beside the archive and its proof file. That includes anything below an owned folder, so the match has to cover a path prefix followed by '/'.

Other code has to follow. `repack_archive` takes the lock pointer. Its left-out set identifies other edits' temporaries by proof, and a backup, being a second link to the archive, is left out by its path only. The `LeftOutFile` callback therefore also receives the source path. The header's comment on second-Ctrl-C cleanup should mention outputs and backups too.

Tests need exact timing rather than sleeps, so I add a hold at named steps, "locked" and "swap", driven by an environment variable. With it, a test can show that a second edit waits and then gets the busy refusal. It can kill an edit at "swap" and check that the next edit sweeps the output and backup. It can also check that a user's own file named like `.varmo-edit` or `.varmo-bak` survives an edit and can still be added as an input.